When the stamp ledger fails, the caller sees English. A busy, full, read-only or damaged ledger surfaces as "Stamp ledger: database is locked" or "Cannot open the stamp ledger: …". That text sits inside a Spanish reply ("Error 900: el servicio de timbrado no pudo atender la solicitud: …"), and the settings, clock and seal errors are being put into Spanish at the same time. Every ledger fault should also reach the caller in Spanish. It should say plainly what went wrong: busy, out of memory, read-only, disk error, damaged file, disk full, cannot open, or permission denied. Any other code should still be identified.

Today every failure path in the ledger builds its message from SQLite's own text. The constructor writes "Cannot open the stamp ledger: " plus sqlite3_errmsg, or "out of memory" when sqlite3_open_v2 left no handle. Exec prefers the string that sqlite3_exec hands back and falls back to sqlite3_errmsg. Prepare, ReadBalance, StepDone and ReadStamped, and the write-ahead-log check in the constructor, all throw "Stamp ledger: " plus sqlite3_errmsg. SQLite's messages are English, and I cannot translate them. So the message has to come from something language-neutral, and that is the result code.

I will add one function that reads sqlite3_errcode from the handle and maps it to a Spanish phrase. A missing handle is treated as SQLITE_NOMEM, because the only reason open leaves no handle is allocation failure. I will switch on code & 0xFF so that extended codes fold into their primary code. Otherwise every SQLITE_IOERR_* variant, or SQLITE_BUSY_SNAPSHOT, would fall through to the generic case. Some codes share one meaning and get one phrase:
- BUSY and LOCKED are both taken to mean another process holds the database.
- CORRUPT and NOTADB both mean the file is damaged or not a database.
- PERM and AUTH both mean permission denied.

Anything unlisted becomes "error N de la base de datos". There I print the full code rather than the masked one, so the precise extended code survives for whoever diagnoses it. A second helper, marked [[noreturn]], throws with the prefix "Libro de timbres: ". Each failure site becomes a single call, and the compiler knows control does not return.

I considered keeping sqlite3_errmsg and appending it after a Spanish prefix. That still leaves English in the middle of the reply, which is the thing this task removes. Keeping the string from sqlite3_exec has the same problem. Exec will still free that string, but it will no longer use it. The error code on the handle is still set after sqlite3_exec fails, so Fail(m_db) reads the right cause. Some detail is lost, such as a table name or the text of a syntax error. Those only arise from our own fixed SQL, so the code is enough.

A few things need a look. UseWriteAheadLog returns its own rc, and Fail reads sqlite3_errcode from the handle instead. I need to confirm that the helper leaves the handle's error state set when it fails, rather than computing rc some other way. For the step sites, statements made with sqlite3_prepare_v2 report the real error from sqlite3_step, so the handle's code should match.

The open failure keeps its own wording, "No se puede abrir el libro de timbres: ", followed by the cause. It takes the cause before closing the handle, since sqlite3_close would discard the error state. The busy timeout and the rest of the setup stay as they are.

Other modules are getting the same treatment, including the seal, the clock setting, the settings file and the UUID generator. The ledger is probably the last place English still leaks into Error 900 replies. Tests that match on English ledger text, if any exist, need updating.

A test should pin the full Spanish reply for at least one ledger fault that can be reproduced without root. A good candidate is a ledger file filled with non-database bytes, which should yield "el archivo está dañado o no es una base de datos". Another is a read-only ledger file, if the platform allows it. Either test should assert exact equality, matching the style of the clock-setting and settings-file tests, so that an English fragment cannot slip back in unnoticed.